Readiness notices from clients are counted in any phase, so the server can skip steps. A "ready to spawn" or "ready to play" sent while still in the lobby is recorded and can jump the game straight to spawning or into battle, bypassing the countdown and initialization. Entries recorded out of turn can also complete a later step after someone leaves. Each notice should count only in the phase whose readiness it completes, or as a repeat in the phase that follows. Mirror mode still lets a lone player spawn from the lobby. Ignored notices should be reported on the console without flooding it.

Today every readiness handler records the sender first and asks questions afterwards. `on_ready_to_spawn` calls `addReady` whatever the phase, then `testReadyToSpawn(true)`. That test only refuses when the phase is past `phase_spawn`, or equal to it without `again`. In the lobby it therefore sets `phase_spawn` as soon as every player has sent the notice. `testReadyToPlay` is the same: below `phase_in_game` it calls `startBattle` once the count matches, even from the lobby. The guards bound the phase from above only, so a notice can skip steps, and the skipped steps are the countdown and initialization.

The recording is the deeper problem. Because `addReady` runs in any phase, an early notice sits in its list and waits. `recheckReadiness`, which runs after a departure, calls all three tests, so a stale "ready to spawn" from the lobby can complete the spawn step later, when the right moment for it has not come. Tightening the `again` guards would not fix that, since the bad entry is already stored. So I want to gate at the point of recording. A new `noticeCounts(kind)` says where each notice belongs: "ready to initialize" only in `phase_reservations`, "ready to spawn" in `phase_initialize` or, as a repeat, `phase_spawn`, and "ready to play" in `phase_spawn` or `phase_in_game`. A notice that does not count is not added at all.

With that gate the `again` parameter of the spawn and play tests has nothing left to do. Their handlers only run in a phase where completion is allowed, so both tests lose the parameter and the phase checks. `testReadyToInit` keeps `again`: a repeated "ready to initialize" restarts a running countdown, while a departure should leave it running. `recheckReadiness` becomes a switch on the current phase. It runs only the test whose readiness that phase completes: init in the lobby, spawn in initialize, play in spawn. A departure then takes one step forward at most, never a repeat and never a jump.

There is one edge case. In mirror mode a single player has nobody to count down with, so a lone player's "ready to spawn" must still count in the lobby. `noticeCounts` allows exactly that case: phase_reservations, `mirrorMode`, and `playerCount() == 1`. `testReadyToSpawn` keeps its existing mirror branch. Notices that arrive in the game-over pause or any other phase fall through and are not counted.

A rejected notice should say so, since a silent drop makes client bugs hard to see. It should also not let one client fill the console by repeating it. So `printNotCounted` prints the sender, the kind and the phase, and only when `lineAllowed(LineKind::unhandled, sender)` permits, which means including the line budget header.

The tests need adjusting, because the current spawn/play sequence starts from the lobby and would now be rejected. They should enter `phase_initialize` first and wait until every client has the announcement. The tests should pin down several things. A spawn notice in the lobby outside mirror mode records nothing, prints the not-counted line, and leaves the phase unchanged. In initialize, the count is still once per address and completion moves to spawn. A departure in initialize or spawn completes only that step. A repeated notice in the following phase still counts. The departure table gains a starting phase for each row.